The test that checks the length rule against the export at the byte boundary builds its cut recordings by hand. It pulls sox's fmt and data chunks out of a longer file and reassembles a WAV with its own small writer. It also keeps a one-use helper for the neighbouring note and exports into a separate "out" folder. That is a lot of scaffolding that could itself be wrong, and the files it tests may not be shaped like real recordings. The test should cut its recordings the way real files are made, so that it checks the rule and not the scaffolding.

Right now `agreesWithTheExportAtTheByteBoundary` makes one long sine recording with `makeWav`. It then opens that file and walks its RIFF chunks with `forEachChunk`, keeping the raw fmt payload (for 24 bits this is sox's extensible header) and the raw sound. `writeWav` builds every candidate length from those two pieces. It writes a bare "RIFF…WAVE" header and appends fmt, then an optional smpl chunk, then the data cut to `frames * blockAlign` bytes, with `blockAlign` read from offset 12 of the fmt payload. The binary search over frame counts, and the final checks at `fits` and `tooLong`, all go through that writer.

The problem is that the writer is a second WAV producer that exists only for this test. The test then depends on several things being right: the header offset it reads, the zero size field in the RIFF header that it relies on `appendRiffChunk` to fill in, and the chunk order it chooses. If any of these is off, a failure would point at the rule or the export when the fault is in the fixture. sox can already trim a file to an exact number of frames with `trim 0 Ns`, and the long recording already comes from sox. So I can cut each candidate with sox, through `QProcess::execute`, and treat a non-zero exit as a failed step. That gives files with sox's own header at every length, which is what users feed in, and the chunk-reading code and its state go away.

For looped cases I still need a loop in the file, so the cutting lambda appends an smpl chunk with `appendRiffChunk(cut, "smpl", smplData(...))` after sox writes the file. The loop is the same as before, from `rate / 10` to `rate / 5`. One difference is that the smpl chunk now comes after the data chunk instead of before it. The reader and the export should find chunks in any order, and I expect they do, but this test now depends on that, so it's worth confirming. The loop bounds stay well inside every length the search tries, since the search starts far above them.

`noteNextTo` has a single caller, so I inline the lookup in `notesByRate()` at that call. The separate "out" folder isn't needed either. `exportedBody` writes to `folder + "/" + exportFileName(sample.name)` and deletes that file right after reading it. So I can export straight into `m_dir.path()`, as long as the exported name can't clash with long.wav or cut.wav. It probably can't, but I'll check `exportFileName`. Once `writeWav` goes, the `QtEndian` include has no user left, and `QProcess` takes its place.

The search itself doesn't change. `fits` and `tooLong` still close in until they differ by one frame, with a BODY of 65534 bytes or less counting as a fit. At `fits`, `fitNote` must give the expected note, with `Fits` for A-3 and `Lowered` otherwise. At `tooLong` it must step down one note, and the export at that lower note must fit. Because every cut now comes from sox, the boundary is checked against the same kind of file the user's workflow produces.

The test should still cover every format row, looped and not, and fail only when the rule and the export disagree about the byte limit. The sox call is now part of the fixture, so a missing or failing sox shows up as a failed `QVERIFY(cutTo(...))` and never as a wrong boundary.